Lines in a chat view can carry only their own text colour. The background is always the view's. Notification rules can specify a colour, but a line that a rule matches cannot be set apart by a background of its own. The line store should keep an optional per-line background, with black allowed as a real colour, and give it back for each line. Lines appended without one should keep showing the view's background as they do now.

Today LineStore keeps one Entry per line, holding a start offset into the shared buffer and a masked rgb text colour. append splits the text on CR LF, LF or CR and calls appendOne for each piece with that single rgb, so there is no place to record a background. I want a second append overload that takes an optional background. The existing two-argument append should forward to it with nullopt, so current callers don't change. The per-line split and the capacity and buffer-limit trimming in appendOne stay the same; they just carry one more word. I could store a std::optional<Colour> in Entry, but that makes every line wider than it needs to be. Instead I'll use a third uint32_t in which 0 means "none" and a set bit above the 24 RGB bits marks a stored colour. That way black (0x000000) is still distinguishable from no background. background(index) masks the flag off again. Every line produced from one append call shares the same background.

The layers above need the same parameter: ViewLines::append, and ChannelBook::append with a nullopt default. The observer notice still passes only the view, the text and the colour, so any view that paints backgrounds probably has to read background(index) from the store. Tests should cover these cases: a line appended without a background reads back empty, a black background reads back as black, and a multi-line append gives every line the background.